The code that reaches a database connection's native handle is written out twice: once in the bulk load code, used for both the server's PostgreSQL connection and the SQLite file, and once in the file check code. Each copy has the same validity test and the same error text. The bulk load's COPY in and COPY out paths also each have their own copy of the loop that drains the server's last results and reports the first failure. These copies should collapse into one each, so that a later fix to handle lookup or COPY cleanup happens in only one place.

Today, the bulk load file has a local `driverHandle` that reads `connection.handle().driver()->handle()`. It throws a DbError with "无法取得数据库连接" if the QVariant is invalid or is not a pointer type, and otherwise returns an untyped `void*`. `serverConnection` and `fileConnection` each cast that pointer to `PGconn*` or `sqlite3*`. The file check's `fileHandle` repeats the same test and message, but it casts straight to `sqlite3* const*`. Both copies do the same job. I want one template, `driverHandle<T>`, in a shared header so that each caller names its type once and the check is written once. The existing wrappers can then stay as one-line calls, and call sites don't need to change.

The second duplication sits inside this file. `copyIn` finishes with PQputCopyEnd, and `copyOut` may drain the leftover PQgetCopyData buffers. After that, both loop on PQgetResult, keep the first non-COMMAND_OK message only if no failure is already set, clear each result, and throw DbError(failure, statement) if anything failed. I'll move this into a file-local `endCopy(server, failure, statement)`. It takes `failure` by value so it can fill the string itself without the caller handing over a mutable reference. The order matters and has to stay exactly as it is: an earlier failure from the copy wins over the server's message, and every result is read before the throw, so the connection comes out of COPY state and is usable again even on the error path. I'm keeping it file-local because only these two COPY paths need it.

I considered only moving the handle check into a plain function that returns `void*` and keeping the casts at each caller. A template reads better and keeps the cast next to the check. The header needs the db connection, DbError and QVariant includes. I still have to make sure that the header's template does the pointer-flag check and the dereference exactly as the removed code does, and that nothing else in the project relied on the old untyped helper. Separately, the test helpers `shownRow` and `pickedRow` have the same body twice. They move to a shared `shownrows.h` that both test headers include, and I need to confirm that the callers of the old `pickedRow` name still resolve.

Behaviour should not change, so the existing bulk load and file check tests should cover this. A useful extra test would make a COPY fail partway through, then check that the first error message is the one thrown and that the same connection still runs a query afterwards. That shows the drain still reaches every result.